Textures requested from a file path never get any pixels today. The material manager hands back an empty 0×0 placeholder tagged with the path, so nothing textured ever shows up. It should load the PNG, upload it through the renderer, and cache it by path. A file that fails to load should fall back to the default texture and not poison the cache. There should also be an option to premultiply alpha on load.

Right now createTextureFromFile scans the textures list for a matching resource path. On a miss it constructs a Texture directly, with width and height 0 and null data, and caches it. So no file is ever read, no renderer object is made, and a missing file is cached just like a real one. I'll pull the path scan out into getTextureByResourcePath and have the file path go through an Image. If the image is not loaded, I log it and return the texture cached under "default/default.png", or null if that was never loaded. Nothing gets cached for the bad path, so the next request tries the file again.

Texture creation itself should go through the renderer's createTexture, since the OpenGL back end now implements it. Constructing a base Texture directly would never reach GL. Without a renderer I log and return null. Only non-null textures get pushed into the list and given a resource path. Premultiplying alpha stays opt-in and off by default.

Tests should pin down:
- a second request returning the same pointer,
- a failed load returning the default texture (or null) and not being cached,
- the no-renderer path returning null.